When the JACK server hangs or is stopped while brelix is playing, quitting (Ctrl-C, SIGTERM, closing the window) never finishes. The program sits waiting for a server that answers nothing, and the instance's state is never written, so the user loses the patch and settings. It should instead quit within about a second, say that the server does not answer, exit with status 1, and still keep its state. Separately, names and texts that come from outside (paths, arguments, client names, server reasons) are printed raw and should be made printable first.

Today `Stop` calls `jack_deactivate` whenever the client is active and the server has not gone. It then holds rendering with an empty `WithRenderingHeld` and clears `plugin_` only after that. The JACK library waits for the server's reply without any limit, so a stopped or hung server blocks `Stop` forever. The caller calls `Stop` before keeping the state, so nothing after it runs. The destructor has the same flaw: it calls `Stop` and then `jack_client_close`. My plan is to make `Stop` purely local. Under the render gate it clears `plugin_`, with no call to the server, so it costs no more than one render call. Deactivating moves into the destructor, guarded by `active_` and `gone_`, for callers that never close the session explicitly.

That leaves a new `Close(limit)` to do the talking to the server. The only bound I can put on a blocking library call is to run it somewhere I don't have to join. So Close runs deactivate and close on a detached thread, with a promise it sets when done, and waits on the future for at most `limit`. It copies what the thread needs (the client handle and whether to deactivate), then sets `client_` to null and `active_` to false so the destructor does nothing. If the wait times out, the server may still call `Process` on this object. So the caller must end the process without running destructors. In `Run` that means keeping the state first, then noting "the JACK server does not answer", flushing, and calling `_Exit(1)`, with the wait set to one second. The header comment should spell out that only `Xruns()` and `Reason()` may be asked afterwards.

Clearing `plugin_` inside the hold exposes an existing race in `Process`. It reads `plugin_` before taking the gate and then loads it again after. `Stop` could null it in between, and the second load would then be dereferenced as null. So `Process` should take the gate first and load the plug-in once under it. If the pointer is null, it releases the gate and writes silence, deferring MIDI as before. Paired with `Stop` clearing under the gate, this makes sure the plug-in is never touched once `Stop` returns.

The other part is text: messages built from paths, arguments, plug-in errors, client names, connection port names and the server's reason should go through `PrintableText`, in this file and its neighbours. For tests, the server fixture needs `Freeze` and `Thaw` (SIGSTOP/SIGCONT), and `Stop` should thaw before sending SIGTERM. The test starts playing, freezes the server and sends SIGTERM. It then expects the process to exit within 2 s, with code 1 and the message in the log, and the chunk file to still name the patch.